The program's window caption currently lives in the help module alongside message boxes and web-page opening, so the sheet painter depends on help-related code just to print a title. The caption should come from a small, dedicated home that drawing code can use without pulling in help or browser concerns.

Today the chart sheet painter includes the web-pages state header and prints modHelp::windowCaption, right-aligned in grey Verdana 11, at the foot of the sheet. That ties a plain drawing routine to modHelp, which also opens web pages and shows message boxes. The forms (frmBio, frmAbout, frmAtFirst, frmNagScreen2) use the same caption for their titles. So the caption is moving into its own titles header under a titles namespace, message boxes go to messageBox, and page opening goes to webBrowser.

In this file only the include and the one reference change. The text, font, colour, rectangle and alignment of the footer stay the same. I could keep the include of the web-pages header, but nothing here needs it anymore, so I swap it for the titles header. Every other user of modHelp::windowCaption must switch to the new name, and that still needs a full search. A test should check that the printed footer text equals titles::windowCaption.